The d88info fuzz harness runs one of d88info's argument forms on each input image and throws the output away. It only catches crashes, out-of-bounds reads and hangs. The SVG picture that d88info --svg draws is never checked. A malformed image could produce broken markup, such as unescaped text or unbalanced tags, and nothing would notice. The harness should also draw every input's picture and fail when drawing does not succeed or the result is not well-formed XML. Every image d88info accepts should give a usable picture.

Right now `runWith` prepends "d88info", appends the scratch image path and calls `d88info::runInfo`, sending both output streams to `sink()`. `LLVMFuzzerTestOneInput` picks one form from `forms`, aborts if it returns nonzero, and stops there. Whatever the SVG writer emits is never inspected. Well-formedness bugs in it would be invisible to the fuzzer, because they make no memory errors.

I want the stdout stream to be a parameter of `runWith`, defaulting to `sink()`, so existing calls stay unchanged. A new helper can then run `{"--svg"}` into a `std::tmpfile()`, rewind it, read it back in chunks and hand the text to the XML parser that the tests probably already have in `XmlCheck.h` (`d88test::parseXml` into an `XmlElement`). Any failure calls `std::abort`: tmpfile returning null, a nonzero exit, a failed fseek, or a parse error, with the parser's message printed to stderr first. I could make "--svg" another entry in `forms` instead. But then only a fraction of inputs would get their picture checked, and the output still goes to the sink. Drawing on every input after the chosen form runs means every image gets checked.

Treating a nonzero exit from --svg as fatal assumes that any image the earlier form accepted can also be drawn. That matches the existing rule that every form must return 0, but I should confirm it holds for the --svg path. The fuzz target's build probably needs the XmlCheck source linked in, and that still needs a look. A regression input should pin down that an image whose labels contain XML-special characters comes out escaped and still parses.